Several stock-posting sources no longer match the project's formatter output. Some long statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few ternary continuations are off by a column. As a result, any real edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files brought back in line with the formatter. The SQL rows they build, and everything else they do, must stay exactly as they are.

In `Posteo::filaStock`, the statements that add `IDDEPOSITO_DESTINO`, `IdUnidad`, `CantidadUD` and `IVARI` to the row are all correct as they stand. They choose the destination or origin deposit according to `entrada2`, send a NULL unit when the cell is empty, and fall back to `cantidadStock` or `piva_`. Their layout is the only problem. The single-statement `if` for the destination deposit sits on one over-long line. The `IdUnidad` and `CantidadUD` ternaries break at different points from where the formatter breaks them. The `IVARI` continuation is indented one column too far. The companion files have the same drift: `filaInsumo`'s parameter list and its `NroLote`/`IdUnidad` ternaries, `Valor::literal`'s Currency branch, and the `GeneraAsientoStock` call and signature and their `Unegocio` ternary.

I want the formatter to produce the layout rather than hand-tuning each line. If I hand-wrap, the next formatting pass will just undo it. Some lines actually get longer as a result. For example, the `IdUnidad` call in `filaInsumo` collapses onto one line because it now fits. That shows this is about consistency with the configured style, not a wish for shorter lines. I leave braceless single-statement `if`s without braces even when they split across two lines. Adding braces would be a style decision beyond what the formatter does here, and it would widen the change for no functional gain.

The main thing to watch is that no token moves except whitespace. Ternaries are the risky spot: re-breaking `a ? b : c` across lines must not change which operand goes with which branch. That holds as long as I only re-flow text and do not retype expressions. The `!conLote || propia || lote.trimmed().isEmpty()` condition, the `importe(...) != Currency()` comparison and the `compare(..., Qt::CaseInsensitive) == 0` test must keep exactly the same precedence. The multi-line parameter lists in `filaInsumo` and `GeneraAsientoStock` must keep their declarations and definitions matching in order and type.

No behaviour changes, so no new test is needed. The existing posting tests should keep producing the same INSERT statements for stock rows, input rows and stock accounting entries. Byte-for-byte comparison of the generated SQL is the right check. A formatter check in dry-run mode over these files should then report nothing. That would stop the drift coming back and keep future functional edits free of formatting noise.